The history-search typing benchmark reports max_held_ms, the longest gap between ticks of a 1 ms timer on the window's thread. That is wall time. On a loaded CI machine or a busy laptop, a gap can be long only because the thread was waiting for a core, not because our code blocked the event loop. We cannot tell a real UI stall from scheduler noise. We want the benchmark to also report how much of the worst gap the window thread actually spent running, so that regressions in our own work stand out from machine load.

Today LoopWatch runs a 1 ms QTimer. On each timeout it compares QElapsedTimer::nsecsElapsed() against the running maximum worst_, then restarts the timer. reset() clears worst_ and restarts the clock. typeIntoHistorySearch folds watch.worstMs() into worstHeld after each keystroke's runLoop(300) and publishes it as max_held_ms. All of this is wall-clock time. A gap covers our own processing on the thread plus any time the OS kept the thread off a CPU, and the number cannot separate the two.

I want a second measure taken over the same gaps: the CPU time the thread consumed between two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timer fires on the window's thread, so sampling inside the timeout lambda measures the right thread. I'll add a small threadCpuNs() helper that converts the timespec to nanoseconds, multiplying tv_sec in qint64 to avoid overflow. LoopWatch keeps the last sample in cpu_ and the worst difference in worstCpu_. I could sample process CPU time instead, but that would count the indexing and search worker threads, and those threads don't block the UI. Per-thread time is the relevant quantity. This is POSIX-only, so it needs <ctime>. I should check that the benchmark isn't built on platforms without CLOCK_THREAD_CPUTIME_ID.

There is an edge case in reset(). If it only zeroed worstCpu_, the first tick afterwards would measure against a stale cpu_ from before the keystroke. That stale base would include the key handling, which we deliberately exclude, like the wall clock does by restarting since_. So reset() must also take a fresh cpu_ sample. The lambda updates cpu_ on every tick, the same way since_ is restarted.

In the benchmark, I'll track worstBusy alongside worstHeld, taking the max of worstCpuMs() after each runLoop, and publish it as max_busy_ms next to the existing counters. Busy time in a gap can never exceed the wall time of that gap. If max_busy_ms stays low while max_held_ms spikes, the machine was loaded. If both rise together, our code is blocking the loop.